Building with GCC 12 at -O3 produces misleading warnings where strings are built by summing temporary pieces, as in the message that says a block is too large. The build should be clean. The message text must stay exactly as it reads now.

TooLarge builds its message as one long expression. It starts from `what`, adds either " of N bytes" or " that inflates" through a conditional that itself sums temporaries, and then adds ", more than the", the megabyte figure from kMaxBlockBytes shifted right by 20, and " MB a block may have". GCC 12 at -O3 misjudges sums of such pieces and warns falsely, which is why the CSV and JSON output code elsewhere is being reworked the same way. I copy `what` into a local string, choose the size phrase with a plain if/else, and add each piece with append, so no temporaries are summed.

I don't reach for a pragma to silence the warning, because that would hide real warnings too. The wording, the spaces and the zero-size branch must not change. A test should pin down the exact text for a nonzero size and for size zero.